Multiplying a CKKS ciphertext by a constant (and MulThenAdd with a constant) silently gives garbage when the constant times its scale is too large for the ciphertext's modulus at its level, because the scaled value wraps. Such constants should be refused with a clear error that names the value, and the output should be left untouched.

Today doubleScalar turns the constant into residues through bigComplexToRNSScalar, which reduces each scaled part modulo every prime. A part whose magnitude reaches Q/2 at the current level wraps around and decodes as a different number, and nothing reports it. I want a checked variant, constantScalar, that returns a Result. It rejects a part when twice its absolute value is at least Q, so the part has to lie strictly between -Q/2 and Q/2. To check that, I need the unreduced integers. So I split bigComplexToRNSScalar: a new scaledComplexParts returns both rounded parts, and bigComplexToRNSScalar reduces them. That avoids rebuilding the big integers from the residues.

In mulConstant and MulThenAdd, the scalar must be computed before InitOutputUnaryOp and Resize, so that a refusal leaves opOut as it was. The rQ construction moves earlier for the same reason. checkBinary and checkUnary can now delegate their preliminary checks to rlwe_'s CheckBinaryOp and CheckUnaryOp, and I update the header comment to match. Tests should use a constant just past the bound at a low level, confirm the error and the unchanged output, and confirm that a value just inside the bound still works.